When a snapshot is checkpointed, every node key is appended to the string table as a known-new string, and the caller must supply each key's xxh64 as it goes. That hashing runs one key at a time during the node pull. Most often nothing ever looks any of those keys up, so the work is wasted or at best late. I want keys appended without a hash. The hash should be computed only when the index or a caller actually needs it, and spread over a few threads when there are many strings, so that large checkpoints stop paying a serial hashing cost.

Today `append_new(text, hash)` and `add_new(text, hash)` are the only ways to add a string the table is known not to hold. It stores the view and pushes the caller's hash into `hashes_`. The lookup index is built lazily: `index_appended` and `grow` place strings using `hashes_`. The hash itself is still eager, though, because every caller has to have it in hand at append time. For the node keys of a checkpoint, the snapshot builder computes an xxh64 per key while pulling nodes. Often the only consumer is the key index builder, and when the stored key index is reused there is no consumer at all.

I'll add a hash-less `append_new(text)` and `add_new(text)` that push a placeholder 0. A new `hashed_` counter marks that `[hashed_, size)` has no real hash yet. The hash-taking overloads stay for callers that already have the value. They delegate to the hash-less one, store the hash, and advance `hashed_` only when the new id sits exactly at `hashed_`. If an unhashed string comes before it, `hashed_` stays put, and the range pass later recomputes that one hash. That is redundant but correct, and it keeps one contiguous range instead of a per-id flag.

The bulk work goes in `settle_hashes()`. Below `2 * kHashesPerPart` pending strings it runs as a single part. Otherwise it splits the range into at most `min(count / kHashesPerPart, kMaxHashParts, usable_cores())` parts through `run_parts`. Each part writes a disjoint slice of `hashes_`. I prefer this to hashing lazily inside `hash(id)`. That accessor is const and called per id, so it would either need mutable state or hash one string at a time, and that loses the parallelism the large case needs. The key index builder, which probably reads every key's hash, can settle once up front and then read freely from several threads.

Every consumer of `hashes_` inside the table must settle first. `index_appended` calls it before placing. `grow` calls it after deciding the size really changes and before rebuilding, since `place` reads hashes for every id. In the insert branch of `intern`, I set `hashed_` together with `indexed_`. That relies on every earlier string having been indexed, and so hashed, before the insert. This probably holds because the lookup path takes appended strings in first, but I should confirm that ordering. `hash(id)` now documents that it is only valid for interned strings or those appended before the last settle. Outside code that reads hashes of hash-less appends has to call `settle_hashes` itself. The key index builder's deferred path does this. The builder's `intern_key` and `key_hash` then pass the hash as optional, and I need to check that no other caller reads `hash()` on unsettled ids. `settle_hashes` also must not run concurrently with further appends. The builder comment says the edge pull numbers its strings apart, which I should verify.

Edge cases: settling an empty pending range returns immediately, so repeated calls are cheap. A table where every string came with a hash never does parallel work. `usable_cores()` returning something small only caps the part count, but if it could ever return 0 the part count would be 0, so I want a look at its contract.

Tests should cover several things. Ids appended without a hash give `hash(id) == xxh64(text)` after `settle_hashes`. `find` and `intern` work on such strings without an explicit settle, and `intern` returns the appended id rather than a duplicate. Hashed and unhashed appends interleaved, including a hashed one after an unhashed one, settle correctly. A batch above `2 * kHashesPerPart` exercises the multi-part split and matches serial hashing. A later `grow` still places everything correctly.